In the header declaring TDBManager, the declaration of EnsureTableVersion names its TableSpec parameter "spec", and its comment refers to "spec.version". That name does not say that the spec is the target layout the table should end up with. The parameter should be renamed so the declaration and comment say this clearly, with no change in behaviour.

EnsureTableVersion takes a database, a TableSpec and a silent flag. Per its comment, it brings one table to the version in that spec. It reports kTableNewer when the stored version is newer. On a failed conversion it leaves the old table and its "DBVersion" row as they were and reports kConvertFailed. The parameter is called "spec", which is vague. Calling it "wanted" makes clear that this TableSpec is the target, not whatever is currently stored. I will rename it in the declaration and update the comment to say "wanted.version". The signature and semantics stay the same.

Because this is a template, the definition probably lives in this header or an included implementation file. Its parameter name and body should be renamed to match so readers are not confused. Parameter names do not affect callers, so no call sites change. No new test is needed. Existing version-upgrade tests just need to keep compiling and passing.